When a bulk batch read asks for sample columns, the decoder still works out every velocity (gaze, head-reference and pupil, normal and fast, both eyes) for each sample. That happens even if the batch writes only one velocity column, or none at all. On long recordings this is wasted work in the hottest loop of the reader. I want each batch to compute only the velocity groups its columns will actually show. The values must stay bit-for-bit the same as a full computation, for both the classic and the newer tracker revisions. Item-by-item reads afterwards must still get all their velocities.

Today `computeSampleVelocities` has no way to be told what the caller needs. On the classic path (tracker revision below 3), `classicVelocities` gathers gaze, head-reference and pupil positions into six lanes per eye. It computes the normal and fast forms across all lanes and writes all twelve velocity fields for each eye that has its flag set. On the newer path the loop over `kGroups` runs all three groups unconditionally. Even a batch that writes a single pupil column pays for every group, and the decoder has nothing to pass through to narrow that.

I'll add a mask parameter, `groups`, with one bit per position group and a default meaning all of them. Existing callers then keep today's behaviour without edits, and the decoder can pass its own per-batch mask. The alternatives are worse. Computing everything and dropping the unwanted results saves nothing. Splitting the function per group would duplicate the neighbourhood lookup and the usability checks, which are shared across groups and should run once.

On the newer path the change is simple. I iterate by index, skip groups whose bit is clear, and take `kGroups[groupIndex]`. For that I need a bit table in the same order as `kGroups`, and I'll say so next to it, because the two arrays must not drift apart.

The classic path needs more care because the arithmetic runs over all lanes together. A skipped group must not leave stale or uninitialised values in `lanes.v` or `lanes.res` for that loop to chew on. So for each lane of a skipped group I set every position to `kMissing` and the resolution to 1.0f, which keeps the arithmetic defined. I also mark the lane as not wanted, so `out` would yield `kMissing` for it anyway. I skip the `gatherClassic` call for that group as well.

The output writes are guarded per group too, so the velocity fields of left-out groups are not touched at all. The decoder probably clears them to missing before the call, but that needs a look. The order of the lane groups (gaze, head-ref, pupil at offsets 0, 2, 4) must match the bit table, and it does.

Other pieces have to change with this. The decoder's on/off switch for computing velocities becomes a group mask: zero means none, and otherwise the mask is passed straight through. The batch reader works out which groups its columns show; a full-record column means all of them. It narrows the decoder's mask to those for the length of the batch and restores it afterwards. That way, whatever the client has switched off stays off, and later per-item reads get everything back. The same batch code can step over samples when a batch wants none and no extra messages are merged in.

A test should pin down that a batch taking one column from a single group gets values identical, compared by memcmp, to the same field from a walk of whole records. It should do this for each group, on both revision 2 (classic) and revision 3, with gaps in the data. A reasonable share of those values should be real rather than missing markers, so the comparison means something. After those narrow batches, an item-by-item walk should still match the full records, which proves the mask is restored.